The rule for reading the tor-kip transport file (UTF-8 check, trim, exact match against "dogrudan", "obfs4" and "snowflake") can only be reached through a real file on disk. It should also be usable on bytes already in hand, for example for tests or fuzzing, while file reading behaves as it does today.

Today read_transport_mode does everything in one place. It reads at most kMaxTransportModeFileBytes through platform::read_file, copies the bytes into a std::string, rejects text that is not UTF-8, trims it and compares the word with each transport's word. Anything that wants to apply the same text rule to bytes it already has must go through the filesystem. That mixes the file limits (missing, unreadable, oversized, not a regular file) with the content rule.

I'll split off a function that takes a std::string_view and holds the UTF-8 check and the word match. read_transport_mode keeps the file handling and passes the read bytes as a view over their data and size, which also drops the copy. I'm making the same split for bridge lines, so the two readers stay parallel, and the header comments now divide the rules between the two functions. Tests should pin the text function to the same outcomes as before: a word with surrounding blanks or a line end matches, while "kullanici", an empty text and invalid UTF-8 give none.